The Triangle Unit Graph transform returns about twice the runoff volume it is given. A 2-hour storm with 0.8 in of excess over one square mile reports 85 acre-ft, when 0.8 in over 1 mi² is about 42.7 acre-ft. The peak flow is doubled as well, and so is the report caption. A quarter-hour storm over 0.01 mi² shows the same error. The hydrograph should give back exactly the excess volume, and the peak should be half of today's. The hydrograph report and its caption should show the corrected figures. Peaks, volumes and any design based on them are wrong by a factor of two today.

When I work the report cases by hand, the fault shows clearly. For the one-square-mile basin, one inch of excess in an hour step is 645.33 cfs-hours. With a rise of two steps and a fall of two, the transform now samples the triangle at ordinates 0.5, 1 and 0.5, each times 645.33 cfs per inch. So 0.3 in followed by 0.5 in gives 96.8, 354.9, 419.5 and 161.3 cfs. Those ordinates sum to 2, so every inch of excess comes back as two. That is why the report reads 85 acre-ft where 0.8 in over 1 mi² is 42.7.

The triangle's shape is fine. Its height is what's wrong. A triangle whose base spans the rise and fall steps, sampled at step ends, has to be scaled so its ordinates sum to one unit of volume. Then one inch peaks at 645.33 / 2 = 322.7 cfs on the hour grid. The same storm then gives 48.4, 177.5, 209.7 and 80.7 cfs, a 210 cfs peak, and 43 acre-ft. I want to scale the ordinates by their own sum, not hard-code a factor of one half. Then the rule still holds when the rise and fall step counts differ or are not two. The transform code probably builds the ordinates from the rise in steps. I still need to check how it gets that count and where the peak flow per inch is applied. The fix belongs in the normalisation, not in the report, which only prints what the transform leaves in the state.

The quarter-hour case checks that the scaling follows the step length. The rise there is (0.125 + 0.25) / 0.25 = 1.5, which becomes two steps up and two down. One inch over 0.01 mi² peaks at 6.4533 / 0.25 / 2 = 12.9 cfs, so each 0.1 in step adds 0.65, 1.29 and 0.65. The peak becomes 2.6 cfs instead of 5.2, and the volume becomes 0.21 acre-ft instead of 0.43. Rounding a fractional rise like 1.5 to a step count is an edge case. Single-precision quotients such as 0.75 over a 6-minute step must round in single precision, as the step-count tests require, so I will leave that counting alone and only fix the scale.

Some report behaviour has to stay pinned down. A peak below 100 cfs keeps a decimal, and the first of two equal peaks sets the reported time. In the quarter-hour case the two 2.6 values at 0.75 and 1.0 h still resolve to 0.75. Small ordinates now print as 0.65, which is worth a look against the number formatting. The state's maxq is replaced by its rounded value, which is now 210. The caption string changes to "Runoff Qmax=210 cfs, Vol=43 acft, RainLoss=0.20 in from 1.00 total" and to "Runoff Qmax=2.6 cfs, Vol=0.21 acft, RainLoss=0.00 in from 0.40 total". The file-replacement test computes the same hour-step storm, so its expected caption must move to the 210 / 43 figures too. The rainfall, excess, loss-sum and ground-water columns do not depend on the transform, so they stay as they are.

In the report tests I will fix the corrected numbers and write the hand arithmetic next to them as comments. That way a reader can see where 322.7 and 12.9 come from, not just trust the printed values. The old comment quoting 645.33 cfs per inch as the peak is the wrong claim and has to go.

A single worked case can hide a normalisation that only happens to be right at two steps up. So I also want a broader mass-balance check. It should run every transform over lags from a fraction of a step to many steps, at 6- and 10-minute steps, and over several storms. It should require the returned volume to match the excess within 1 %, with the Rational method's C and its acre-inch convention taken into account. That would have caught this doubling at once.